The test and source files are inconsistently formatted. Short bodies are sometimes folded onto one line, and some calls are wrapped earlier than the line-length limit requires. Bring everything into line with the project's formatter settings so that later changes show only real edits, with no whitespace noise.

In this test, the expectation on float2string(1.5f, …) is split over two lines, with "1.500000" pushed onto a continuation line. The joined statement probably fits within the column limit the formatter uses, so the formatter would put it back on one line. The neighbouring expectations on Hz2string, ms2string and int2string already sit on single lines. This one stands out only because it is wrapped. The same pass across the project also expands single-line function bodies into blocks, so it is a formatter configuration being applied everywhere, not a fix local to this file.

I'll join the call rather than reflow the nearby tests by hand, because the goal is output that matches what the formatter itself produces. The expectation and its expected string stay exactly the same, so the test keeps checking the same behaviour, including the sample-rate-zero "Huge!" case. No new test is needed. Building and running the suite, and confirming the formatter leaves the file unchanged, is enough.